Whole-file writes, the ones that replace a file, still do their own thing with temporaries. New files that appear under a free name already write unnamed where the file system can, but that trick lives only inside the new-file code, along with its switch for tests. Whole-file writes should write unnamed the same way, and a single test switch should force both kinds of write down the named path. Today only new files can be made to go the named way.

Today writeUnnamed in the new-file code opens the folder with O_TMPFILE itself. It treats EOPNOTSUPP, EISDIR or EINVAL as "not supported", checks that /proc/self/fd exists, and links the file in with linkat through that entry. A file-local atomic, set by setUnnamedNewFilesAllowed, switches all of this off for tests. The whole-file writer in FileContents is about to write unnamed as well, so I am moving the open, the /proc check and the link into a shared foundation header with openUnnamedFile and linkUnnamedFile. The test switch goes there too, as setUnnamedFilesAllowed, so one call covers both writers. I am not copying the O_TMPFILE code into a second place. The new helpers report "cannot" as EOPNOTSUPP, and writeUnnamed maps that to -1 to fall back to the named way. linkUnnamedFile returns the errno itself, so EEXIST still moves on to the next number.

In this test file, only the name changes. The killed child and the UnnamedAllowed guard call the new setter, and the test file now includes the shared header. It must still restore true afterwards, because the switch is process-wide. The killed-writer tests should go on passing both ways: nothing is left behind when unnamed, and with named files the leftover is cleared by the next save.